When the audio device goes away during playback, the music never comes back. This happens when headphones are unplugged, an interface is switched off, or the sound server restarts. The rest of the show goes on in silence, and the player's stats still say it is playing. The player should notice the loss and carry on through the default device. It should resume where the show's clock says the sound is, so the music stays in step with the pictures, and the frames that fell in between should be skipped and counted. If no device will open, it should keep trying at a modest pace without holding up the pictures.

Today PlaySoundA opens the default device once and starts it, and `fillBuffer` fills each buffer from the image. A single `device` id under the `control` mutex stands for "a sound is playing". Nothing watches for a removal. SDL keeps calling the callback for a device it has lost, to keep time, so `fillBuffer` goes on advancing `counts` into nothing. `GetSoundPlayerStats` reports playing while `device != 0` and frames remain, so a lost device looks like a healthy one.

The fix has to split "a sound is loaded" from "a device is open", because between a loss and its replacement there is a sound but no device. I'll make `playback.image` the marker: null when no sound is loaded. `stopLocked` and a failed PlaySoundA clear it, and `WithdrawSoundImage` and `PublishSoundProgress` test the image instead of the device id. The device id moves into `Playback` as an atomic, so the callback can ask SDL whether its device is still playing. When it isn't, the callback writes silence and leaves the position alone, so the frozen position marks where the device went. Opening moves into a helper, together with `bufferFrames`, so that PlaySoundA and the replacement path share one spec.

Replacement can't happen on the audio thread, and the audio thread must never take `control`. The natural place is the layer's event pump, which the show already runs every frame. It can forward output-device removals to the player and then give the player a chance to tend its device. Capture removals get ignored. The pump should run whenever SDL events are initialised, not only once video is ready. Tending closes the dead device if a removal was noted or SDL reports it stopped, then reopens it. SDL hands the next device the same id, so removal events still queued for the old one must be flushed, or they would kill the new device.

I resume from the clock, not from the frozen position. The pictures follow the tick count, so I record `startTick` at PlaySoundA and compute the due frame as elapsed milliseconds times the sample rate over 1000, capped at the frame count. The elapsed count must take the DWORD difference first so it wraps the way the ticks do. Frames jumped over add to a new `lostFrames` stat, which PlaySoundA resets. If the clock is behind the position, because the lost device was handed buffers ahead of time, I simply set the position back and those frames play again. A sound already at its end stays there and opens no device.

Opening can be slow when the sound server is down, so retries run no more often than once a second. The first attempt after a loss should go at once, which setting `lastReopenAttempt` a full interval before `startTick` arranges. A failure to reopen is reported on stderr only once per sound. `playing` in the stats should now also require SDL to report the device as playing.

A test should pin the resume point against a hand-moved clock. The tick source helper the audio stream tests use should move to shared test support for this. The test removes the playing device by pushing the removal event, then pumps at chosen ticks. With a device at once at 3000 ms of a 22050 Hz ramp, the new device should start at frame 66150. With none at first, a pump half a second later must not retry, and one more than a second after the failed try resumes further on. With none until past the end, nothing more plays.